Our sources and tests include headers by bare file name, such as "TDM.h" or "ChildProcess.h". That only works if every folder is on the include path, which hides where a header lives and lets two headers with the same name collide. Every include should name its header by its path from the project root.

This test for database faults on the desk page includes its headers by bare name. Two come from the tests tree (ChildProcess, FaultVfs), and the rest from pages, pages/richtext, store and support. The build has to put each of those folders on the include path for the file to compile. A reader can't tell from the file where MessageBox or RichNoteEdit lives, and nothing stops a second header with the same name somewhere else. I'll write each one as a path from the root: "pages/DeskPage.h", "store/TDM.h", "tests/crash/ChildProcess.h", "tests/store_faults/FaultVfs.h", and so on. Then I sort them alphabetically by that path.

I could keep the bare names and only trim the include list. But the path form has to be used everywhere or nowhere. The same rewrite goes across the pages, notes, store, app, wallpaper, crash and store-fault tests and the benchmark, including the old relative "../common" include. The build setup probably has to expose only the project root, and that still needs a look. Nothing changes at runtime. The check is that every target still compiles once the per-folder include directories are gone, and that the existing fault tests still pass.